Pages can now use a "Link To Alias" macro, such as "Link To Alias News", to link to the story's page under another alias. The macro-expansion fuzz harness never reaches it, though. Its list of macro names leaves it out, and its stories carry no pages from earlier aliases and no page being written, so the macro can only come out empty. The harness should drive this macro, plain and in its "-RSS" form, with a linked page whose name comes from the fuzz input. That way the link-building code gets the same hostile input as every other macro.

The harness builds a Story holding a header, a descriptor and a MacroValues. GiveEveryField copies the input into every text field and points values.header and values.descriptor at the story's own members. It then expands templates using the names in kMacroNames. LinkToAlias returns empty whenever values.storyPages or values.page is null, and the harness sets neither. So even a name in the list would stop at that check and never reach StoryPages::LinkFrom, which is where the relative-link logic lives.

I'll add "Link To Alias News" and "Link To Alias News-RSS" to kMacroNames. The second covers the feed suffix on top of the raw-name handling. Story gets a StoryPages and a Location as members, so both live as long as the values that point at them. In GiveEveryField I note a page under the alias "News" parsed from the scratch folder plus "News/" plus the input. I set the page being written to a fixed "Site/page.htm" in the same scratch folder and point storyPages and page at them. With both pages under one local root, LinkFrom has to work out a relative path. Because the input is appended to the path, Location::Parse and LinkFrom see slashes, "..", pipes and empty names. That mixture is the reason for building the linked page from the input instead of a fixed name.

The harness only needs to run the new code without crashing or tripping sanitizers. Exact values belong to the Macros unit test, which covers local and FTP pages, letter case, unknown aliases and a missing storyPages. The expander source, header, test and publisher have changes of their own. Here I only need to include "publish/StoryPages.h", and check that pv::fuzz::Scratch().Folder() ends with a separator so the joined paths are what I expect.